The FirewallLimitsNewConnections test is flaky. A case can start while connections from the previous case are still counted by the socket group. The group-full case then sees a wrong count and rejects or accepts unexpectedly. Each case should begin from a clean, idle group.

The loop over cases currently waits only until Accepted() is empty, then reads group_->SocketCount() and builds the limits from that count. Connections that ended in an earlier case can stay in the group's list for a short time after they close. During that time the count the limits are based on is too high. The group-full case, which counts from that list, then sees a stale number and the outcome depends on timing.

My fix is to take the group's socket count once before the loop, as the idle baseline. Each case then waits until Accepted() is empty and SocketCount() has returned to that baseline, using the same kWait and kPoll. I would rather wait for the real idle state than add a sleep or use a fixed expected count, because the baseline may include sockets the fixture owns, such as a listener. If old entries never drain, the ASSERT fails and the trace names the case. A comment should say why the wait exists.